The benchmark reports the worst SaveOrder commit wait while the copy runs, but it compares that figure only against SaveOrder with no copy running. That makes the comparison unfair: any heavy disk work slows commits, so part of the wait may just be the disk, not our copy. We want a second baseline, the commit waits seen while a plain copy is made durable, reported beside the copy figures for both worst and p99. We also want the lock figure in the summary to say plainly that it is the longest read lock held.

Today the benchmark starts a writer process that runs SaveOrder, measures its commit waits over a quiet interval (alone), and then loops over runs. Each run makes a plain copy, a durable plain copy, a till start with the copy off, and a till start with the copy on. Only the window around the copy-on start is collected into during. The two rows for the wait while the copy runs, worst and p99, compare against alone only. That cannot tell lock contention apart from plain I/O pressure. A 150 ms worst wait might be the disk's share or might be our lock, and the 200 ms target means more once we know what the disk alone costs.

The writer already runs through the whole loop, so the cheapest fix is to take the time from NowNs() just before the durable PlainCopy and call WaitsBetween(shared, plainFrom, NowNs()) just after it. The resulting ms go into a new Waits, duringPlain, gathered across runs the same way during is, then sorted before worst() and p99() are read. I use the durable copy and not the unsynced one because the fsync is what puts real pressure on the writer's own commits, and because durable is the figure already beside "password to copy finished". I add new rows and leave the existing ones alone: the worst row keeps its 200 ms target against alone. The new worst and p99 rows have no target (-1), so they inform without gating. The header comment states the new baseline and the lock line.

One edge case is a very fast durable copy on some machines. The window may then catch few or no commits, and worst() and p99() on a short or empty vector need to behave. I still need to look at how Waits handles empty ms. The failed count of duringPlain is not collected, which is fine because the summary reports failures only for the copy windows. It also matters that ms is sorted after every run is gathered, since p99 probably indexes into the sorted vector.

The summary wording changes to "longest read lock held". The copy code is changing alongside: longestLockHeld now runs from when ShortReadLock is actually had, not from when the step began. So the number now means the time writers are blocked, and the label should say so. A check should pin down that duringPlain is non-empty over the runs, and that the new rows print with no pass/fail mark. It should also confirm that longestLock stays no larger than the step time it used to report.